A call to the bridge can hold a blocking-pool thread for as long as the bridge likes. Connecting, every single read and every single write each get up to 3 seconds. A bridge that sends a byte now and then therefore never trips any limit, and the exchange never ends. The whole signed request, handshake and main request together, needs one overall time bound. When that bound runs out, the call should fail as timed out with a message saying the exchange timed out. Existing callers that pass no deadline should keep working as they do now.

Today `http_exchange` opens a nonblocking loopback socket and runs `connect_loopback`, two `write_all` calls and `read_to_close`. Each of these waits through `wait_ready`, which computes a fresh deadline of `Clock::now() + kStepLimit` (3000 ms) on every call and restarts after signals with the time left. The limit is per wait, not per exchange. A peer that answers each poll just before 3 seconds, with a little data each time, keeps `read_to_close` looping until `kMaxAnswerRead` is reached or the peer closes. The bridge layer does a handshake and then a second request, so it doubles that exposure.

My fix is to thread one absolute deadline through every wait. `wait_ready` takes the exchange deadline and waits until the earlier of it and `now + kStepLimit`. The per-step limit still applies, and the overall one caps the sum.

I use an absolute `time_point` rather than a remaining duration. The bridge caller wants one budget shared across two connections, and a time point passes straight through with no arithmetic at each layer. The other option would be an outer watchdog that closes the socket, but that needs a thread or a timer. A plain parameter keeps the code blocking and stateless, as the header says it is.

The clock must be the same one everywhere, so the steady clock gets a shared name in the header, `BridgeClock`, and the local `Clock` alias points at it. The existing five-argument `http_exchange` stays and forwards `Clock::time_point::max()`. With that value `std::min` always picks the step limit, so current behaviour is unchanged. I need to make sure `now + kStepLimit` cannot overflow against `max()`; `min` is taken after the addition of a small offset to now, so that is fine.

The error message needs care. When `wait_ready` returns 0, the caller cannot tell whether the step limit or the exchange deadline ran out. `timed_out` therefore takes the deadline and reports "exchange timed out" once now is at or past it, and otherwise keeps the step's own message ("connection timed out", "write timed out", "read timed out"). The errc stays `timed_out` either way.

I also check the deadline before creating the socket. A bridge call whose handshake already used the whole budget then fails without a needless connect.

On the bridge side, `bridge_exchange` computes one deadline from `kBridgeExchangeDeadline` (10 seconds) and passes it to both `http_exchange` calls. Tests cannot wait 10 seconds, so I expose a variant that takes a budget in milliseconds. After each exchange it also checks `in_time()`. Otherwise an answer that completes exactly at the boundary would still be accepted, even though it arrived past the deadline.

Tests should pin down several behaviours:
- A fake peer trickles one byte below the step limit, and an exchange with a short deadline fails with `errc::timed_out` and "exchange timed out" well before the trickle ends.
- A deadline already in the past fails before any connect.
- A silent peer with a distant deadline still reports "read timed out" after about 3 seconds.
- The deadline-less overload behaves as before.
- `bridge_exchange_within` returns nothing when the handshake consumes the budget.